A broken language package (an empty file, a truncated one, or one that is not XML) is passed over without any trace today. Texts quietly fall back to their defaults, and nobody can tell why. The broken file should still be skipped and leave the texts unchanged, but the alert log should name the file and the reason. Each file should be reported only once per process, so repeated reads do not flood the log.

Right now GetMessage returns defaultText the moment doc->load(fileName) fails. That gives the right result, but the parse error is thrown away, so a damaged package looks exactly like a missing entry. Form-level reading through TKvLangController has the same gap: a throw from ReadComponent either escapes or is swallowed, depending on the caller. That needs a look. I want a single reporting point that both paths call. It writes to WriteAlertLog with the native-separator path and the trimmed reason, from doc->parseError().reason or the exception's what(). A form's Lng files are read every time it is shown, and GetMessage may be called many times for one file. So I deduplicate by file name in a static QSet that a QMutex guards, because messages could be looked up from more than one thread. I take the lock only for the check-and-insert and write to the log outside it.

The header comments for GetMessage and the new reader need updating. The test should set up a chain with one sound package, one truncated package and one empty package. It should check that the sound texts still apply and that both broken files get logged. It should also check that showing the form again still leaves only one mention of the truncated file in the log.